The problem list does not always follow the equation. When I edit f or the exact-solution box, the list switches to the user's own entry only if that box itself finishes editing. If the equation is read through another box's Enter, or some other recalculation path, the list still shows a library problem that no longer matches what is being solved. It should show the user's own entry whenever the equation in use differs from the chosen library problem.

Today `equationEdited` is wired only to `editingFinished` on `f_` and `exact_`, and `openProblemFile` also calls it. It checks the current `problem_` index against `pelorin::problemLibrary`. If the equation no longer matches that entry, it moves the combo to the last item, then calls `recalculate`. But `readBoxes` reads the equation through `readEquation` on every recalculation, whichever box triggered it. So the equation can change while the list keeps naming a library problem. The sync lives with one signal when it belongs with the act of reading the equation.

I will rename the check to `followProblemList`, drop its call to `recalculate`, and call it from `readBoxes` right after `readEquation`. The two equation boxes then connect straight to `recalculate`, and `openProblemFile` calls `recalculate` too. I still need to confirm that `recalculate` always goes through `readBoxes`; if so, every path updates the list, and the header declaration must be renamed. Choosing a library entry in `problemChosen` fills the boxes to match, so the check should leave that index alone. When the last item is already selected, its index is probably past the library's size, so nothing happens. A test should edit f, trigger recalculation from a different box, and expect the last list entry. Picking a library problem should keep its entry selected.